Zooming the editor text with the mouse or trackpad doesn't work today. Holding Ctrl and turning the wheel simply scrolls the document, as though Ctrl weren't held, and pinching on a trackpad does nothing useful. The only way to change text size is the Ctrl zoom keys. Ctrl+wheel, Ctrl+two-finger trackpad scrolling and pinch should all zoom the text in whole font-size steps. Fast flicks must not jump wildly, reversing direction must respond immediately, and a pinch must not be counted twice. Users expect these gestures from every other editor.

Right now wheelEvent only resets the triple-click state and hands everything to QPlainTextEdit::wheelEvent. So a Ctrl wheel either scrolls or does whatever the base class does with it. Native pinch gestures are not handled anywhere in the editor. The window already has a route for zoom: font_size_step_requested goes to EditorView::_change_font_size, but that carries single ±1 steps from keys. Wheel and pinch input can finish several steps in one event, or only part of a step. So I want a new signal, zoom_steps_requested(int), which the window connects to EditorView::_apply_font_size_delta so that many steps turn into one font change.

For the wheel, anything without Ctrl still goes to the base class, and it also clears the zoom accumulator so that leftover travel from an old gesture can't leak into a later one. A Ctrl wheel is always accepted and never scrolls, even when it doesn't complete a step. Otherwise a trackpad's small deltas would scroll the text during a zoom. The accumulator has to deal with two kinds of device. Mouse wheels report angleDelta in notches of 120. Trackpads report both deltas, and the pixel delta is the finer one, so a non-zero pixel delta wins and counts in units of 80. Each unit has its own accumulator, and feeding one clears the other, so mixed reports don't add up twice. Whole steps are taken with truncation toward zero and the remainder keeps its sign. If the pause since the last Ctrl wheel is longer than 0.25 s, a new gesture starts. On a direction reversal both accumulators are cleared first, so the user gets a step the other way straight away instead of first paying back the old travel.

Pinch comes in as QNativeGestureEvent, and each ZoomNativeGesture value is the change in magnification since the previous event. I add these into their own accumulator and emit one step per 0.2, clamped to one step per event so a fast pinch stays smooth. The accumulator is cleared when the sign flips. Summing small floating-point increments can land just below a whole step, so I nudge the ratio by a tiny epsilon before truncating. Begin and End mark the pinch as active or inactive. Some platforms may not always send End, so I also treat a pinch that has been silent for 0.5 s as finished.

On some platforms a pinch also produces synthesized Ctrl wheel events. If both paths acted, the zoom would happen twice. So while a pinch is in progress, the Ctrl wheel is accepted and then ignored. The pointer sits over the viewport, so gestures probably reach viewportEvent first, but I also override event() for the case where they arrive at the widget itself. Both call the same handler, and it returns true only for begin, zoom and end, so all other gestures still go to the base class. Both new overrides, QNativeGestureEvent, and <algorithm> for std::clamp need declarations and includes.

Timing relies on monotonic_seconds(), which the file probably already provides. It is worth a look to confirm it never goes backwards, since the idle checks depend on that.

Tests should cover _consume_zoom_steps directly. An angle delta of 120 should give 1 step and 240 should give 2. Pixel deltas should win over angle deltas. A partial remainder should carry over to the next event, and a reversal should step at once. Wheel events without Ctrl should still scroll and should clear the accumulator. A simulated pinch should emit exactly one step per 0.2 of magnification, even when that amount arrives as many tiny values, and should never emit more than one step per event. While a pinch is in progress, Ctrl wheel events should emit nothing.